Editing a finished region means switching to separate tool modes (20 for moving vertices, edges or the whole region, 29 for inserting points). Only those modes reach the grips, and the user has to keep changing tools. While a shape is being drawn, there is also no way to abandon it, take back the last polygon vertex, or close the polygon on request. Users want to select and reshape regions directly, and to correct or finish a polygon as they draw it.

Right now the region input keeps a vertex, edge, region-move and point-insert tool. It dispatches modes 20 and 29 to chains of them, and the session labels those drags "領域の変更". I'm moving editing into the session's selection. A press is offered to the selection's grips before any tool sees it, so the region input no longer needs those four tools. The 20 and 29 cases in the dispatch go, and so does the special undo label. Whatever still sets those modes would then fall through to the default case and get Handled. That path needs a look.

What the region input does need is a small interface for the shape being drawn. It needs to say whether a shape has been started but not committed, based on the region being half drawn. It needs to cancel that shape by clearing toolName, resetting copies to one empty Direction at current 0, and erasing the surface. For polygons only (modes 0 and 4) it needs to drop the last vertex. When only one vertex remains, dropping it is the same as cancelling. Otherwise the point list shrinks, the surface is erased and the polygon tool redraws the open outline. Closing goes through the polygon tool's own close, and only with at least three vertices, so the commit path stays in one place. Tests should pin these points: removing the only vertex drops the shape; close is refused below three vertices; both calls return false outside the polygon modes or when nothing is being drawn. The old vertex-tool rows go.